The test double for the boleto web service answers every registration with integration id "101" and every status query with boleto "101". The client is now supposed to refuse an id that another title already holds, and to read only the boleto it asked about. Under those rules the stub stops being realistic, and tests that register several titles fail for the wrong reason. The stub should give each title its own id and report status for the id that was requested.

In the constructor of ServicoWs, the routed test server gets fixed replies. POST /api/v1/boletos/lote always returns success with idintegracao "101", and GET /api/v1/boletos always returns one boleto "101" with situacao EMITIDO. That worked while the client accepted any id. Now a second title handed "101" collides with the first and is rejected with an error that the id belongs to another title. A status reply for "101" could also be read for a different boleto. Either way the tests would be exercising the stub's shortcut and not the real flow.

I'll swap the fixed responses for generated ones, using the `gera` callback on TRespostaRoteirizada, which receives the request. For registration I'll find "TituloNossoNumero":" in the request body and echo that value as idintegracao. The nosso número is unique per title, so it works naturally as a distinct id. For the status query I'll take everything after the first '=' in the path as the id and answer with that id and EMITIDO. If the key or the '=' is missing, both fall back to "101", so a request shaped differently still gets the old reply. The extraction is plain string searching rather than JSON parsing. That is enough for a fixture and keeps it free of the client's own parsing code. The print routes stay as they are, with their fixed protocol "7".

The tests that rely on this fixture should keep passing, now with one distinct id per title. Any test that counts issued slips across several titles is the case that shows the fixture is realistic.